Closing a document or quitting while pages are still being read ahead should never touch a prefetcher that is already gone, so teardown must stay clean even when a worker is just finishing. Separately, the check for whether a file on disk is still the one that was read (same size, same modification time, same metadata-change time) belongs to the page prefetcher today. Other parts of the app need the same test, and it has nothing to do with page turns, so it should be available as a general platform facility and not as part of the prefetch interface.

Today `FileStamp` is declared in the prefetch header, and its static `of(path)` is defined in this file. It builds the stamp from `QFileInfo`, gives nothing when the path is not a regular file, and pulls in `QDateTime` and `QFileInfo` here. `take` uses it to reject a cached page whose file changed. `prepare` uses it twice, once before reading and once after `loadRasterPicture`, to drop a read that raced with a change. I am moving the struct and its lookup into a platform header that the prefetch header includes. The lookup becomes a free function, `fileStamp(path)`, and the call sites switch to it. The comparisons stay exactly as they are, `!= entry.stamp` and `!= stamp`, so an optional that is empty on either side still counts as a mismatch. The two Qt includes leave this file. Any other user of `FileStamp::of` probably needs the same rename, and I still need to look for them.

The destructor sets `m_stopping`, resets the plan, clears the queue under `m_mutex`, and then calls `m_pool.waitForDone()`. I don't want this object's lifetime to depend on when the pool decides a task is finished. A worker may still be touching our mutex or members around the end of its task. So while still holding the lock, the destructor waits on `m_changed` until `m_workers` is zero. For that to hold, each worker must decrement `m_workers` and notify under the lock as the very last thing it does with `this`, and I need to check that the worker path does this. Because the wait runs under our own lock, once it returns no worker can still be inside a critical section. `waitForDone` stays afterwards for the pool's own threads.

Tests should cover several cases. A stamp must differ after a rewrite, a truncation, or a touch. A directory or missing path must give no stamp. Destroying the prefetcher while `prepare` is mid-read must return without a crash or a hang.